The program's screens still don't open the real pickers. WidgetScreens returns mrCancel straight away for the supplier list, the assortment picker and the document search over the header list. So a partly typed card never brings up the assortment picker, and those commands do nothing. They should open the real windows over whatever window is active and return their result.

There is a second problem. When one of these modal windows closes, the keyboard should go back to the window that opened it, even on platforms where no window manager hands activation back. Right now the tests have to re-activate the window by hand.

Today WidgetScreens::ShowPrehledZakazniku, ShowPrehledSortimentu and ShowPodkladyHle are stubs that ignore their arguments and return mrCancel. The forms already exist, each with a free function that runs it modally: ShowPrehledZakazniku(pos, owner), ShowPrehledSortimentu(pos, owner) and ShowSearchDialog(commands, owner). Each of these ends in `form.exec() == mrOk ? mrOk : mrCancel`. So the missing piece is mostly wiring: the screens should call those functions with QApplication::activeWindow() as the owner. ShowPodkladyHle has nothing to pass in, so it makes its own TPodkladyHle and runs the search dialog over it.

The focus problem shows in the test file. It has a helper, activeAgain, that calls activateWindow on the form and then waits. It exists because the offscreen platform doesn't give activation back to the window under a modal dialog when that dialog closes. That only works around the issue in tests. Real code that opens a picker from the program's screens would hit the same thing on any setup without a window manager, and the main window would be left without keyboard focus. I want the fix in the code that runs the dialogs, not in the tests.

So I'll write one helper, RunModal(QDialog&). It calls exec, then, if the dialog has a parent widget, calls activateWindow on it, and finally maps the result to mrOk or mrCancel. All three run functions and the ZakazniciEdit lambda inside the supplier form use it, so the result mapping lives in one place. The parent widget is the natural "opener", because every form is built with the owner as its parent. When the owner is null, as when no window is active, there is nothing to re-activate and the helper just returns the result.

The free functions share names with the WidgetScreens methods, so calling ShowPrehledZakazniku(pos, …) from inside the method would be confusing to read. I'll rename them RunPrehledZakazniku, RunPrehledSortimentu and RunSearchDialog. That also means updating the headers and the two lambdas that hand ShowSorHle and ShowDodHle to ShowSearchDialog. screens_widgets needs includes for the three form headers.

In the tests, activeAgain goes away, and the existing assortment and supplier tests just wait with qWaitForWindowActive on the form. If RunModal didn't hand activation back, those waits would time out, so the existing tests already check the new behaviour.

A new test should cover the program path end to end. It builds a WidgetScreens and a plain main window and waits for the main window to be active. First, data->SorValid("kl") should open the assortment picker at MainLeft+50, MainTop+102. The test drives it with Ctrl+Home, Down, Return, then expects card "000003" and the main window active again. Second, the supplier list opened through screens().ShowPrehledZakazniku and closed with Escape should return mrCancel and give activation back. Third, with two header records and index DO1, ShowPodkladyHle should run a search that ends on "0000000001" with mrOk. Checking that the main window is active after each step pins down the hand-back in every case. The dialogs are driven from QTimer::singleShot, because exec blocks until they close.